Today the HTTP client advertises every content encoding it supports and silently decompresses whatever the server sends back. Callers count and verify the bytes they receive, and signed payloads must arrive exactly as the server sent them. Requests should ask for no encoding, and bodies should come back untouched.

Right now `perform` sets `CURLOPT_ACCEPT_ENCODING` to the empty string. For curl that means "send an Accept-Encoding header listing every encoding you were built with, and decode the response." So the token exchange and the release checks both ask for compression. The caller then gets decoded bytes, and those are not the bytes the server signed or whose length it announced. Simply dropping the option stops the header going out. But a server can still send a Content-Encoding unasked, and curl would then decode it by default. So I also set `CURLOPT_HTTP_CONTENT_DECODING` to 0, and the raw body is what the caller sees. The file's top comment should say this too.

Tests should pin down that no Accept-Encoding header reaches the server. That means a token-exchange test that checks the recorded request, and an `asks_for_encoding` field on the release test server's `SeenRequest` that is asserted false in the update-check test. A test where the server forces gzip would also help, to confirm the body passes through undecoded, but I am not adding one here.